The level tests repeat each shipped level's row count as a bare number next to its fingerprint, so any edit to a level means updating two hand-kept facts. The cell lookup test also checks a row count that has nothing to do with lookup. The suite should stay short and check what matters: the stored count agrees with the rows, and the content is unchanged.

Today the shipped-levels test builds a local struct table with a level pointer, a literal row count (17, 11, 11) and a fingerprint, then compares `rowCount` to the literal. The fingerprint already pins each level's content, so the literal count is a second magic number that only repeats it. The useful property is that `rowCount` matches `rows.size()`, and that holds no matter how a level is edited. I want to loop over level/fingerprint pairs directly, using structured bindings over a braced list of `std::pair`. `rowCount` is an `int` and `size()` is unsigned, so I cast to `size_t` before comparing to avoid a sign-compare warning. The first pair fixes the element type, so the later braced entries have to convert to it. The `u` suffix lets the 64-bit hex literals deduce an unsigned type wide enough to match the fingerprint.

The `rowCount == 3` check in the cell lookup test is off topic there. That test is about mapping codes and treating outside cells as wall, so I drop it and keep the mapped-string checks. This fits the wider trimming of redundant cases and boilerplate across the test suite.